When a patch click in the bank window fails to reach the unit, because no output is chosen, the output port is gone, or the patch belongs to another layout, the window still records that patch as playing. The editor's later changes then land on the wrong patch. Only a send that actually reached the unit should count as played.

Today ReSendData sends the current live patch to the edit temp address only when it is of the window's model layout, an output is chosen and its format matches. Afterwards it calls Played with the patch's bytes whenever there is a patch, whether or not anything was sent. The editor reads that record too. So if the unit plays B and a click on A is refused, the record says A. Once the port is back, the next click on A or the next knob turn assumes the unit already holds A. It sends nothing, or sends only the change, and that change lands on B.

Checking only OutputChosen is not enough, because SendPatch can still fail when the port is gone. So I take the unit's write count for patchFormat_ through UnitWrites before the attempt. I call Played only if that count moved. A refused send leaves the last record as it was. The test closes the MIDI output, makes the bus fail, and clicks A. It expects nothing sent while the edit buffer still holds A. After the bus is restored, a second click on A, or a knob turn, must leave the unit holding the editor's patch.